A web view that reloads the same HTML string over and over, such as a banner view that refreshes for as long as the app runs, keeps a separate full copy of that text in every history entry. The memory cost grows with the number of loads, even though every copy is identical. The history text budget also fills with duplicates, which pushes out older pages that have different content. Identical page text in the history should be held once and counted once. Going back and forward must still show each page. There also needs to be a way to see how many bytes of text the history holds.

Today each `HistoryEntry` holds its page text as an `std::optional<std::string>`. When a load finishes with `HistoryStep::Push`, the entry copies `load.html` into that field. `trimHistory` then walks backwards from the newest entry, adding each entry's text size. It stops at `WebView::kMaximumHistoryEntries`, or when the running total would exceed `WebView::kMaximumHistoryTextBytes`, and it always keeps at least one entry. A page that loads the same string forty times therefore stores forty copies, and the byte limit counts all forty, so it evicts distinct older pages long before real content fills the budget.

My fix is to make the stored text a `std::shared_ptr<const std::string>`. When an entry is pushed, I look through the existing history for an entry whose text is equal. If one exists, I reuse its pointer; otherwise I allocate a new copy. Comparing whole strings on each push costs a little, but the history is bounded in both entries and bytes, so that scan stays small. I considered interning the text in a separate table keyed by content. That would add a structure whose lifetime has to be kept in step with the history. Taking the share from the history itself means a copy disappears naturally once trimming drops the last entry that uses it.

`trimHistory` has to count each shared copy only once. While it walks from newest to oldest, I treat an entry's text as already counted if a newer entry, between `rbegin` and the current iterator, holds the same pointer. Such an entry adds zero bytes. It still counts toward the entry limit. This comparison is by pointer, not by content. That is correct because sharing is settled when the entry is pushed. It does cost quadratic time over a bounded list. The padding entries that `history.resize` creates get `nullptr` text, as they had `nullopt` before.

`PendingLoad` still carries an `std::optional<std::string>`, and the rest of the loading path probably expects that. So for `goTo` and `reload` I add a small `text()` accessor on the entry that turns the shared pointer back into an optional copy. That copy lives only as long as the pending load. Both back/forward navigation and reload keep passing `entry.forPage` unchanged.

For visibility I add a public `historyTextBytes()` to `WebView`, with a header comment saying that each shared copy is counted once. It collects the distinct pointers and sums their sizes. This is what tests use to check the effect, and it is the same measure the trim is meant to bound.

The test should load one padded page many times and check that `historyTextBytes()` equals the size of that one text. Then it loads a different padded page and checks that the total is the sum of the two. Finally it goes back and forward, waiting for the delegate's finish each time, and reads an element by id. That confirms the shared text still brings back the right page in each direction, so the sharing saves memory without breaking navigation.